The new `align` command has no exit statuses of its own. A script driving the bench cannot tell "the radio finished outside tolerance" from "a bench instrument failed or could not be opened", or from the existing link, port and file failures. Each outcome needs a documented code.

This header documents one constant per outcome, some tagged with the commands that use it: link failure 4, port busy 5, file failure 6, not confirmed 7, usage 64, internal error 70. Nothing covers alignment. The `align` path in `CliApp` already returns `Usage` for parse errors and `Success` for help. Its dispatch into `alignCommand` still needs codes for two outcomes: a procedure ending outside tolerance, and an instrument error. I could fold instrument trouble into `LinkFailure` or `FileFailure`, but then an operator could not tell a bad radio link or an unreadable file from a dead meter or generator.

I give `InstrumentFailure` 8, the next free value after 7. I give `NotAligned` 1, a plain "ran but did not pass" status. I still need to check that 1 is not already taken by a constant earlier in this header. Tests should pin down three cases: an out-of-tolerance run exits with `NotAligned`, an instrument that cannot be opened exits with 8, and bad `align` arguments still exit with `Usage`.